Several source lines in the setup code run past the project's line-length limit. Among them are the declarations of compareWithInstalledVersion and installCspPackage and the comment on readTmp in this header, plus long calls, conditions and initializers in the related source files. Lines this long are hard to read side by side and in review, and they do not match the project's formatting style. The lines should be wrapped to the limit without changing any behaviour, signatures or comment meaning.

In this header, two declarations and one comment run over the width used elsewhere in the file. The first is compareWithInstalledVersion with its int& comparison parameter. The second is installCspPackage with its bool reinstall parameter. The third is the note that readTmp returns ERROR_ENVVAR_NOT_FOUND, with message 144 unless silent. Other declarations here, such as installPluginPackage and runPluginMsiexec, already wrap their trailing parameters under the opening parenthesis. That probably reflects a formatter with a column limit of about 100. The related source files break the same limit in definitions, ternaries, lambdas passed to findAll, string concatenations and single-line if statements. This is purely cosmetic, so I re-wrap instead of renaming or refactoring anything.

I follow the existing convention: continuation parameters align with the first parameter, and overflowing comment text moves to a new // line. In the sources, long single-statement ifs put the body on its own indented line without braces. Long ternaries break before the operator, the lambda body breaks after the && operator, and array initializers are column-aligned. Declarations and definitions of compareWithInstalledVersion, installCspPackage and installPluginPackage must stay identical in types and names, or linking would break. Because nothing semantic changes, no new test is needed. What has to hold is that the build succeeds and existing tests still pass. Re-running the formatter in check mode should then report no differences.